Copying a CSV sheet into a server database should be all or nothing. If any row cannot be stored, for example because an Id appears twice, the copy should fail with a message naming the offending line and the earlier line that used the Id. The database must be left exactly as it was, with not even an empty table behind. A valid sheet should copy completely and report the record count and the next Id. Half-copied data on a server is hard to notice and hard to clean up.

There is already a database-to-database copy test, TextTheServerCannotHoldStopsTheCopyAndLeavesNothing, which checks that a failed copy leaves nothing behind. I want a sheet copied into a server database to meet the same bar. The natural way is to create the table and write every record inside one server transaction, and roll back on the first failure. The target is evidently PostgreSQL, given to_regclass, so table creation can be rolled back along with the rows, and the check that nothing remains can ask whether the table exists. Checking every row up front and then writing without a transaction looks simpler, but it only catches errors the tool predicts. Anything the server refuses would still leave part of the sheet behind.

The refusal message has to say "line 5: its Id 7 is given already on line 4". That means line numbers count physical lines of the file, and a quoted field spanning two lines advances the count. So the sheet's row for Id 3 carries a quoted value with an embedded CRLF. The duplicate Id should probably be detected by the tool itself, since the server would not know source line numbers. The exit code should be 1.

For the good sheet, the test should pin down several things. The count must read "2 records copied, next Id 8", the maximum Id plus one. The header AANTEK must match the Aantek column regardless of case. A column the sheet lacks, Steekweoorden, must be NULL. An empty unquoted field must become NULL, while an empty quoted field stays an empty string. The embedded CRLF must survive intact. A single string_agg over the ordered rows captures all of this in one comparison.